The receiver fault option accepts any text after the "@" as the fault point. A typo or unknown point name is silently stored and the fault never fires. Unknown fault points should be rejected at argument parsing with a clear usage error. The old "before-vt" and "after-vt" aliases should keep working.

Right now parse() copies whatever follows the at-sign straight into f.point as a string. The only special handling is two rewrites: "before-vt" becomes "write-start" and "after-vt" becomes "writing". Nothing checks that the result names a real point. A misspelled point is probably only noticed much later, if at all, when the injection point never matches. I want the point parsed into a typed value in one place, FaultPoint::parse, which returns an empty optional on failure. Then the command line can call usage("bad fault point ...") the same way it already does for a bad fault kind.

The two legacy aliases now have to live inside FaultPoint::parse rather than here, so I need to confirm it still maps them. Fault::point changes type, so every place that compares it to strings needs updating. Tests should cover each canonical name, both aliases, and an unknown name producing the usage error.